When the window receives input back from the page (a menu choice, a mouse press, a key or a cell press), it runs the matching handler. Today the deciding and the running are tangled together. The handler that gets run also reaches back into the incoming event and into locals of the dispatch routine instead of carrying its own values. Each kind of input should be checked against the control as it is now and dropped if it no longer fits. Whatever runs should hold everything it needs, so it stays correct however and whenever it is run, and the checks can be reviewed on their own.

Right now `FormWindow::Dispatch` does everything in one pass. For a Choose event it looks the menu item up again and calls `RunHandler` if the item is enabled, has no children and is not a separator. For the other kinds it finds the `PictureBox` and its `CellTable`, validates the event, and calls `RunHandler`. The Press, Key and PressCell lambdas capture with `[&]`. They refer to the `event` parameter, the local `surface` and `table` pointers, and the clamped `x` and `y` by reference. Only the menu lambda captures its pointer by value.

That reference capture is the weak spot. The header says a handler can be suspended until an answer comes. So how long `RunHandler` keeps the callable alive, relative to this stack frame and to the event object, is not something I want the correctness of these lambdas to depend on. It probably works today only because of how `RunHandler` happens to call them. That still needs a look, but I don't want to rely on it either way.

My plan is to split the work into two steps. A const member, `HandlerOf`, does the lookup and validation and returns a `std::function<void()>`, or an empty one when the input no longer fits. `Dispatch` then just runs whatever comes back. The Press, Key and PressCell checks move into small free helpers in the anonymous namespace. Each helper copies what it needs into the closure. Press copies the button, the shift state and the clamped coordinates, and keeps only a reference to the surface itself. Key copies the table pointer and the key code. PressCell copies the table pointer, the row and the column. The old `IsKey` folds into the key helper. An alternative is to keep one function and just switch every capture to by-value. But separating deciding from running gives a side-effect-free function that can be tested directly. The `const` makes that intent explicit.

The conditions themselves must not drift. The menu test is inverted into early returns but means the same thing. The key range is still Left through Return inclusive. Row and column still need to be at least zero and below `Rows()` and `Columns()`. The coordinates are still clamped to zero through the width or height minus one. A surface with no `MouseDown` handler still yields nothing. `Table()` is now fetched only for the Key and PressCell kinds, which is harmless. An unknown kind, or a target that resolves to no surface, returns an empty function, so nothing runs. Outside this file, the header needs `<functional>` and the new private declaration.

A test should check that `HandlerOf` returns empty in several cases: a disabled, separator or parent menu item, an id that no longer resolves, an out-of-range key, a row or column at exactly the count or at -1, and a missing mouse handler. It should also check that a returned handler, invoked after the event object is gone, delivers the original button, shift, clamped coordinates, key, or cell.